When nothing more specific handles an item, the Linux desktop opener hands it to xdg-open and forgets about it. The popup therefore treats an item as opened as soon as xdg-open starts, even when xdg-open then fails because it finds no handler or the handler breaks. The user sees the popup close and gets no explanation. The popup should wait for the real answer and keep showing its "could not open" line when the desktop fails. A missing xdg-open should also be reported clearly, rather than looking like a successful launch.

Today `DesktopWorkspaceOpener::open` tries a named application first. When that neither opens the item nor asks for a terminal, it returns `startDetached({"xdg-open", target})`, with the target given as a local path or a fully encoded URL. A detached start can only say whether the process started. xdg-open's exit status is lost, so a failure to open anything still comes back as `opened`. Because `open` returns synchronously, its callers cannot learn the real outcome later.

I want `open` to take a completion callback and, in the xdg-open case, return an outcome with `pending` set. The real answer then comes through the callback. In the popup, `chooseItem` passes a callback that reaches `finishChoosing` through a `QPointer`, so a popup destroyed in the meantime is skipped. The launcher has to pass the callback through as well, and other implementations of the opener interface probably need the new parameter; I still need to check those. The xdg-open process is owned by the `QCoreApplication` instance, so it outlives the call. A finish with normal exit and code 0 counts as success. Any other finish becomes an error naming the target and the exit code. `FailedToStart` reports `errorString()`.

I can't simply wait for xdg-open to exit. On some desktops, and in its generic mode, xdg-open runs the handler in the foreground and only returns when that program quits, so the popup could wait indefinitely. A single-shot timer of `foregroundHandlerGrace` therefore reports success if nothing has been heard by then. Because three paths can answer, a shared flag ensures the callback fires at most once. I hook `errorOccurred` with a queued connection, so that even a start which fails at once answers after `open` has returned `pending`, never during the call. On `aboutToQuit` I kill the process and wait up to 1000 ms. The comment notes that a handler already started keeps running.

Edge cases: if there is no application object, nothing can watch the process, so I keep the old detached start. If `findExecutable` cannot find xdg-open, I return a failure straight away whose message explains that no application opens the target and that xdg-open is not installed. Killing xdg-open at quit may trigger `finished` with a failure, but the flag is usually already set by the grace timer by then, and the process is deleted later either way.

Tests should check that clicking a folder or a plain file with no extension in the popup reaches the application named in a user `mimeapps.list`, through recorder scripts. They should check that `opened` records the item and that the popup closes. The failure path must leave the popup showing and `opened` empty. A separate check runs the real xdg-open in generic mode against our scheme handler entry, with a short unquoted `Exec` path, to make sure links arrive intact.